kqfmt explain can only take a bare format string (with --type or --date-time), so to understand why a real column in a configuration shows what it does, users have to copy its format and type out by hand. Even then they lose the trigger values, remote tables and label columns the formatter actually read. I want `kqfmt explain DB TABLE COLUMN` to explain one column of a real database. It should give the formatter's trace for that column, its first rows in both the old and new views, and its lint findings. Bad input should exit with status 2, print nothing to stdout, and name what is missing.

Today parse_command_line handles explain by insisting on exactly two words and stores the second in line.format. Anything else throws "explain needs one format string". CommandLine has no field for a column. So I need to accept a four-word form, put DB in line.db and TABLE as the single entry of line.tables, and add a column field. I'll widen the error message and the usage text to name both forms. --type and --date-time make no sense here, because a column's type and flag come from the database. Silently ignoring them would hide a mistake, so the four-word form should reject them with an InputError saying so. A three-word call such as `explain DB PLANTED` still falls through to the two-word check and fails as usage. I'm keeping this under explain rather than adding a separate command, because it answers the same question about the same formatter, only with real inputs.

The trace has to carry the decisions the library makes without a log line, such as a trigger value with no case in force, or a remote reference whose label column goes unread. I'll document those topics on KQ_TRACE_NOTE so the JSON output means something stable.

The test should run against the lint_faults.sql fixture, table PLANTED. For trigger_case it should check three things: the first "trigger value" note reads "0: no case in force", the rows are 1.5, 2.50, 3.50 in both "new" and "old", and there is exactly one finding, trigger-case-unknown. label_unused should show "LINES.no" as its remote reference, rows 1, 2, 1, and one finding, label-column-unused. Old and new must agree because both views read the one database. For bad input, the test should cover an unknown column, an unknown table, a missing column word, and --type given with a column. Each must exit 2 with empty stdout, and the unknown-column error should contain "no column 'nosuch'". That wording probably still needs checking where the column is looked up.